The serial transmit rule is tested in two separate tests whose checks are uneven. Some scenarios check bytes sent and call counts. The pause time is checked only as a sum over two of them. The cancelled case never checks how many writes were made. So a regression in pauses or in call counts can slip through for most scenarios. I want every scenario, from even pieces and timeouts to a fast line, cancellation, a dead line and mixed failures, checked the same way: bytes sent, writes made and time paused. A failure should name the scenario.

Today the rule is spread over two tests. One covers plain writes: pieces of 512 and 500, a line that times out with 0, a fast line taking 904 bytes in one call, and a cancelled run stopped after three calls. The other covers failures: a line that always returns -1, and a mixed sequence. Each scenario asserts a different subset. The pause check for plain writes is a single sum, pieces500.paused + timedOut.paused, equal to 0. pieces512, fast and cancelled never have their pauses checked, and cancelled never has its calls checked. The rule is one rule: a write counts one attempt, a failure counts two plus half a second, and after ten attempts the rest of the chunk is dropped. Splitting it into two tests hides that.

I fold everything into one table-driven test. Each row holds a name, the scripted results, the count, the stop-after-calls limit, and the expected sent, calls and paused. The loop builds a FakeLine for each row, calls Transmit with both arguments, and checks all three outputs under a SCOPED_TRACE so a failure names its row. Adding helper functions or keeping two tests with more assertions is the other option the code suggests. But that repeats the same three checks seven times, and uneven coverage is how the gaps came about. A table makes each scenario state every expectation. Other tests in the suite are being consolidated in the same spirit.

Rows that never cancel need an explicit limit, because the table always passes one. I use 1000, which is well above the at most ten calls a chunk can take. The old calls relied on a default second argument, probably something large, so 1000 should keep their behaviour; that is worth confirming. The cancelled row newly pins calls at 3 along with 300 bytes sent. The dead line stays at 5 calls, 0 bytes and 2500 paused. The mixed row keeps its comment about attempts after each call (2, 3, 5, 6, 8, 9, 10), giving 7 calls, 4000 bytes and 1500 paused.

The test must pin that a write costs one attempt and that the chunk stops at ten attempts. It must also pin that the rest of the chunk is dropped rather than sent (500-byte pieces give 5000), and that a failure costs two attempts and half a second. Cancellation must stop at exactly the requested call. Every non-failing row must show zero pause. The calls column is a std::size_t so it compares cleanly with line.calls.